Copying a folder onto a FAT-formatted target, such as the PSP Mem Stick, can go wrong in ways the transfer does not guard against. Source names that differ only in case land on one name, and a name holding a character FAT refuses fails partway through the copy. When a replaced file cannot be given its name back, it quietly goes away. Such copies should be refused up front, before anything is written, with the offending names listed. Any old file that cannot be restored should be kept beside its name and reported, so the user loses nothing and knows what to rename.

Today the header's Result carries only an outcome, a path, a message and an error number. The Outcome values cover cancel, full, unreadable source, other target errors and refusal. Nothing lets the copier say that several source names collide on a case-insensitive target, or that a name holds a character the file system rejects. Nothing lets it report files it replaced and could not put back. The doc comment even concedes that on a file system that can neither swap names nor hard-link, a replaced file cannot be given back.

I am adding two outcomes, NamesFoldToOne and NameNotAllowed. A single path is not enough for them, because a collision involves a group of names. So Result gets a names list holding the source paths, with each colliding group kept together. It also gets a kept list of where unrestorable old files now sit, as "<name> (old copy)". I am giving Result a constructor with defaults so that existing brace-initialisations like Result{Outcome::X, path, msg, err} still work. The copier can then fill the lists without naming every field.

The implementation side uses rename-into-a-held-folder as the fallback for FAT instead of swaps. It checks that what it made is still present before naming anything. It maps EPERM, EINVAL or EILSEQ on a name containing one of \"*:<>?\\| or a control character to NameNotAllowed. The UI needs message text for both new outcomes, probably in singular and plural forms, and should show the kept list. Tests should pin down several things: a case clash refused with nothing written, a bad character refused, a FAT rename failure at each step leaving the folder as it was, and a kill mid-naming losing no old file.